Sorting mid-sized arrays of keys with positions, from 256 up to just under 65,536 entries, is slower than it should be. These are about the size of one row of a table, so they are sorted very often. Today they get the same full radix treatment over all 64 bits of the key as any other array, even though that much work is rarely needed to order them. I want these sorts to be faster. The output must not change: the same order the full radix sort gives, including ties kept in their original position order.

Right now `radix_sort` has three tiers. Below 256 entries it calls `std::sort` on the key. From 65,536 up it runs `radix_passes<8>`. In between it runs `radix_passes<11>`, which has to cover all 64 bits of the key, so it makes six counting passes over every element. Row-sized inputs land in that middle tier, and most of those passes probably do very little to separate the keys.

My plan is to find the minimum and maximum key and subtract the minimum from every key. Then I sort only on the top 22 bits of that span, in two stable LSD passes of 11 bits each. The keys are floats, and floats are spread evenly within each power of two. So even when one outlier stretches the range, the prefix still keeps at least 11 bits of mantissa, and keys that share a prefix come in short runs of equal or nearly equal values. I finish each run by the full key, stably. Runs of up to 16 get an insertion sort, which is stable because it only moves an element past strictly greater keys. Longer runs get `std::stable_sort` with a key-only comparator. That way an unlucky distribution is still correct, just slower. An alternative would be to keep full radix with fewer, wider digits, but that still touches every bit, while a prefix plus a cheap fix-up touches only the bits that matter.

Edge cases. If every key is equal, I return at once. If the span fits in 22 bits, the shift is zero, the prefix is exact, every run holds equal keys, and the fix-up does nothing. The prefix always fits in 22 bits, so the high digit never goes past index 2^11 − 1. A pass whose digit is the same for every element can be skipped: I check whether the bucket of the first element already holds all n. Skipping is fine because a stable pass that changes nothing changes nothing. Both count tables are filled in one scan before any pass. That works because counts depend only on the multiset of prefixes, not on the order. The tables are `thread_local`, since this may run on several threads with the GIL released. I take a reference to them once so the thread-local lookup stays out of the loops.

Nothing else in this file has to change. The other two tiers stay as they are, and the caller still passes `a` and `tmp`. Because of `a.swap(tmp)`, the result may end up in the other buffer, just as it already can with `radix_passes`.

A test should compare this path with a plain stable sort by key, for sizes at 256 and at 65,535. The inputs should include random doubles, doubles with one huge outlier, many duplicate keys, all-equal keys, and negative values. It should check both the keys and the positions, so that ties come out in position order. It should also include a distribution that makes one prefix run longer than 16, so the `stable_sort` branch gets exercised.